In the XLS-to-MDB dialog, a source file can only be opened, and a column only assigned, by clicking an entry with the mouse. A keyboard user can move the selection in the file list and the column list but has no way to act on it. Pressing Enter or Space on a highlighted file should open it, and on a highlighted column should assign it, exactly as a click does.

Today the file list m_file1 is wired only through itemClicked to OpenSourceFile, and the column list m_list1 is probably wired the same way to AssignColumn. Keyboard navigation changes the current item but never reaches those handlers, so the dialog cannot be used without a mouse. One option is QListWidget::itemActivated, but whether it fires depends on the platform and style, and it doesn't cover Space. So I'll install an event filter on both lists in buildControls. On KeyPress with Return, Enter or Space, it calls OpenSourceFile or AssignColumn with the current item's text and consumes the key. If there is no current item, I still swallow the key so it does nothing. Everything else goes to QDialog::eventFilter. Swallowing Return also matters because a focused list would otherwise let Return reach the dialog's default button. This needs a QKeyEvent include and an eventFilter override declared in the header.

The test should open the source folder, make 评审项目.ods current in File1 and press Return. Text0 should then show 30. It should then set row 1 of List1 as current, press Space and check that Text3 reads 项目名称. That covers both lists and both kinds of key.